When a variant's text is stored into a string or wide-string field that is too short, the conversion cuts it at a raw byte or code-unit count. A multi-byte UTF-8 character, or a surrogate pair in wide text, can end up half-kept, which leaves invalid text in the record buffer. The text should instead be cut only at whole-character boundaries, the same way the rest of the data layer already truncates.

Today the variant-to-data path in StoreAnsi for dtString, and the dtWideString case in VariantToData, compute the kept length with a plain std::min against dataSize - 1 bytes, or dataSize / 2 - 1 units. A two-byte é or a three-byte € at the edge gets split. A 😀 surrogate pair can also lose its trailing half. The record code in TData already has CutUtf8 and CutUtf16 helpers that step back to a boundary, and the parameter code has its own Utf8Prefix and an inline surrogate check. Rather than add a third copy, I'm moving CutUtf8 and CutUtf16 into the shared text header as rtl functions. I'll call them from the variant conversion and replace the private copies in TData and TQelParamDesc. One edge case matters: a cut right after a lead byte or a high surrogate should drop that whole character, and can leave an empty string.

The test goes in the convert tests and round-trips each case through RoundTrip with a small field length. It checks that é and € are dropped whole when they don't fit and kept whole when they do, including the case that leaves an empty string. For wide strings, it checks that an emoji's pair is dropped or kept as a unit.